Now that deleting a profile really removes its slot, what happens next on screen depends on which profile goes. Deleting the profile on screen sometimes leaves the view unswitched. Deleting one listed before it can wrongly jump the view. Only deleting the profile actually shown should move the view on.

In DeleteProfile I look up the deleted profile's slot, call UnloadControl on it, remove the list entry, and then compare slot with app.CurrentProfile to decide whether to call showAfterDeletion. UnloadControl is changing so that it goes through removeProfile, which erases the slot and shifts CurrentProfile. It decrements it when the current index is above the removed one, or when it would fall past the end. So by the time I compare, CurrentProfile may no longer describe what was on screen. Deleting the last slot while it is shown drops CurrentProfile by one, and the check misses. Deleting a slot just before the shown one makes CurrentProfile equal the deleted slot, and the check fires wrongly.

The fix is to record whether slot equals CurrentProfile before unloading and test that afterwards. I'd rather not rework how removeProfile adjusts CurrentProfile, since other callers rely on it. A slot of -1 never matches, so nothing changes for a profile that isn't loaded. Tests should delete the shown last profile and expect showAfterDeletion to run. They should also delete a profile just before the shown one and expect no switch.